Vendor commands are sent to the reader as a raw platform pass-through block. Callers have to build and zero-fill that block and carry its layout details themselves. Failures are visible only as a 0 return value, so no one can see why a command failed. I want callers to describe a command in plain terms: command bytes, direction, data and time-out. I also want each attempt, including a disk that will not open, reported to whoever is watching the channel.

Today the header exposes MakePassThroughRequest, which zero-fills a PassThroughRequest and sets Length, TargetId 1, SenseInfoLength 32, SenseInfoOffset and a 5-second TimeOutValue. SendPassThrough takes that block by non-const reference, opens the disk, executes it, and returns 1 only when the call succeeded and ScsiStatus is 0 or 1. Every caller and every fake therefore depends on the platform struct layout. I'd rather move that packing into the transport than keep the helper and merely wrap it. SendPassThrough then takes a const ScsiCommand and reads status from the returned ScsiOutcome. It still opens per command and still returns 1 only for status 0 or 1.

The channel's observer, when set, hears about every attempt. When the open fails, it hears the open's failure outcome. After an execute, it hears the outcome once the device handle has been released. An empty diskPath still returns 0 before any open. The timeout constant stays public because callers now put it into each command themselves.

The fakes, CheckCommonFields and every command builder that used MakePassThroughRequest need reworking. Tests should pin the CDB bytes sent, exactly one open and one close per command, and the success rule across call success and status values.